Copying an archive into place has its own hand-written read/write/fsync loop, and a folder-copy routine carries a second, slightly different one. They already drift apart. The archive copy does not check that its source is a plain file, and a pipe at that path can hold it forever. The folder copy does not compare sizes, and it leaves a partial file behind when it fails. I want one shared file-copy behaviour for both places. It should only copy a regular file, never wait on a pipe, never write over or through an existing item, and leave nothing behind when it fails.

Today `copyArchive` opens the archive with `O_NOFOLLOW` but without `O_NONBLOCK`, and never checks the file type. A FIFO at that path would block the read. It copies in `kCopyChunk` pieces, fsyncs, and compares both `fstat` sizes against the byte count. It then moves the `.part` file into place with `SafeFile_MoveNoReplace`. `U_CopyFile` elsewhere does nearly the same thing but skips the size check, and on failure it leaves the half-written target. The cause is simply two copies of the same loop. The fix is to move it into the SafeFile module as `SafeFile_CopyNew(from, to, mode)`, next to `SafeFile_MoveNoReplace`, which already lives there. It should return 0 or an errno, so each caller can word its own message.

The helper opens the source with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not `S_ISREG` with `EINVAL`. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the fsync and size comparison. If the copy fails after the target was created, it unlinks the target. If the target's open fails (for example with `EEXIST`), it returns before any unlink, so nothing that already existed is removed. `copyArchive` then reduces to: copy into the part name with 0644, move without replacing, and unlink the part only when the move fails. The copy step has already cleaned up after itself.

One behaviour change: the separate "cannot be read" and "cannot be written" messages collapse into a single "could not be written" message that carries the errno. I accept that. `kCopyChunk` and some includes in this file are probably unused afterwards, which still needs a look. The folder copy also switches to the helper, with its default mode. The test should cover:
- a source larger than one 1 MiB read, copied whole;
- refusal of an existing target, whose contents stay untouched;
- refusal to write through a link;
- no blocking on a pipe;
- nothing left behind when a full disk cuts the copy short.